The View menu has only "Show Cusps", so the Image panel gives no sense of how many domain points land on each image point. Folds and cusps change that count, and users want to see it. Add a "Shade by Number of Preimages" item to the View menu. It should be off by default and should tint the Image panel by that count. Like Show Cusps, the choice should be remembered across sessions.

Today the window keeps one view preference. The scene model sets ShowCusps through SetViewPreferences. LoadViewPreferences reads "View/ShowCusps" from the user settings, and the menu handler calls SaveViewPreferences after each toggle. The new shading toggle should follow the same path rather than a separate settings store. I give SetViewPreferences a second argument, ShadePreimages, which defaults to false, so existing callers keep working. Saving writes "View/ShadePreimages" next to ShowCusps, and loading reads it with a default of false. The toggle needs its own MenuItem entry, ShadePreimages1, so that MenuItemCount rises to 11 and the constructor and SetViewPreferences keep the check mark in step with S.ShadePreimages.

In the window-wiring test I want to pin down persistence both ways. After Cusps->trigger() the test finds the item under View and checks that it starts unchecked. Triggering it should turn the scene's flag on. A fresh TTorvane created in the meantime should come up with both ShowCusps and ShadePreimages set, and with the menu checked. Triggering the item a second time should turn shading off, so the final window must load it as false, which also leaves the settings clean for later tests.